The scripted test double of the user interface cannot follow the two new interactions the program is gaining: warning boxes for foreseen refusals, and yes/no questions. Tests need to script the user's answers to questions, see which questions were asked and where they fell among the other calls, and tell warnings apart from plain messages. Without this, the new confirmation and warning paths cannot be tested.

The scripted interface (InterfazGuionizada) records every call as one line in `llamadas`, and it keeps message texts, the reports and the file dialogs it was given. The base InterfazUsuario is getting MostrarAdvertencia, which falls back to MostrarMensaje, and Confirmar, which answers no where nobody can answer. Relying on those defaults in the fake would leave questions invisible and always answered no, so a test could never drive the "yes" branch. It would also make warnings impossible to tell from plain messages. So I override both. Confirmar records "Pregunta: <texto>" and takes its answer from a `respuestas` deque in order. When the deque runs out it returns false, matching the base default, so an unscripted test behaves like an unattended run.

For MostrarAdvertencia I record it as "Mensaje: <texto>" rather than inventing a new prefix. A warning is still a message the user reads, so it keeps its place in the ordering and stays in what Mensajes() returns, and existing assertions on messages keep holding. The warning texts also go into a separate `advertencias` vector so a test can check the icon choice. I update the comments on the call list and on Mensajes() to say this. Tests should pin down the answer order, the false once the answers run out, and that a warning appears in both Mensajes() and `advertencias`.